The gesture/touch frame test and the gamepad frame test each keep their own identical copies of the small helpers that build game code text: calling a function with arguments, number and string literals, and show_debug_message. Any fix or addition has to be made twice. Keep one shared copy that these tests use.

This test file defines Expr, Num, Str and Show in its anonymous namespace. Expr pushes the argument code in reverse order and then emits a "call.i" with the argument count. Num and Str take the text of an A(...) literal, and Show wraps an expression in a show_debug_message call followed by popz.v. The gamepad test holds the same four functions word for word, so the two copies can drift apart. I'm moving them into a shared header, game_text.h, under a gametext namespace. That header probably pulls in runner/frame_test_helpers.h itself, because the tests still use frametest names such as A, so I swap the include and add "using namespace gametext". kEventData stays local because only this test uses it.

The generated text has to stay exactly the same, down to the two-space indentation and the trailing newlines. Otherwise the expected debug output in both tests changes. The tests themselves are the check: they should pass with no change to their expectations. The shared header still needs a look, to confirm its helpers match these bodies exactly and don't clash with any names in frametest.